With TLS switched on, the MQTT client fails quietly and then stops trying. Using the system's CA store, it connects once but never reconnects after the broker drops it. After any failed TLS handshake it gives up for good. The only reason it reports is a bare "TLS error". A CA file that holds no certificate is accepted at start and only fails later, with that same message.

The client should keep retrying and say why each attempt fails: unknown CA, wrong host name, or a port that is not a TLS listener. It should report a repeated failure only when the reason changes. Bad TLS settings should be caught up front, and it should be possible to check new settings without disturbing a running connection.

Today `start()` builds the mosquitto handle inline. If no CA file is given, it sets `MOSQ_OPT_TLS_USE_OS_CERTS`; otherwise it checks only that the CA file is readable. The `Connector` makes the first connection on its own thread. After a success it starts the network loop and has the client's thread drop the connector. It reports only the first failure, because `reported_` guards it. From then on, reconnection is left entirely to libmosquitto's network thread. That design breaks under TLS. A failed handshake ends the network thread for good, and the OS-certs option connects once and then refuses every reconnection. Nothing is left to try again. The error code is just `MOSQ_ERR_TLS`, and the real cause appears only in libmosquitto's log lines.

The connector therefore has to live until `stop()` and stand ready to replace the network thread. When it is asked to, it calls `mosquitto_disconnect` so a lingering loop ends, joins the loop with `mosquitto_loop_stop`, and then connects again on the usual back-off. One race needs care. A connection may succeed between the request and the retry, so I keep an atomic `connected_`, set in `OnConnect` and cleared in `OnDisconnect`, and skip the replacement when it is already set. The back-off should start over from the first delay once the client is online again. In place of the OS-certs option, I name the system store as a CA file and a folder, the way OpenSSL finds them, honouring `SSL_CERT_FILE` and `SSL_CERT_DIR`. If neither exists, `start()` refuses.

For the cause, I register a log callback and keep a thread-local `tTlsCause`. The "host name verification failed" line comes before the OpenSSL line, so it is recorded first and not overwritten. On the OpenSSL line I ask `SSL_get_verify_result` for a verify failure and map the issuer-related codes to "unknown CA". Otherwise I take the last colon-separated field of the line. While still in the handshake, "unexpected eof" or "wrong version number" gets a hint to check whether the port is a TLS listener.

Attempts made by the connecting thread report their own failure after `mosquitto_connect_async` returns. A `tConnecting` flag stops the log callback from reporting those a second time. Failures on the network thread are posted from the log callback, together with a request to replace the thread. A TLS error on a connection the broker had already accepted goes out through `OnDisconnect`. libmosquitto decides whether to reconnect by looking at errno after some of its callbacks, so both callbacks save and restore errno. Failed attempts are reported through `reportFailure`, which stays quiet while the reason repeats and is cleared on going online.

I also check the CA file up front by loading it into an `X509_STORE`, so a file with no certificate fails at start with OpenSSL's reason. To let callers try new settings, I pull all handle configuration into one function. `start()` uses it, and a static `SetupProblem` builds a handle with it, without connecting, and destroys it. The header comments need updating to match.

Tests should pin down several things:
- A CA file without a certificate is rejected by both `start()` and `SetupProblem`.
- A broker signed by another CA yields "certificate verify failed: unknown CA".
- A wrong host name gives the wrong-host-name message.
- A plain port gives the listener hint.
- Repeated identical failures emit `offline` once.
- The client reconnects after a broker restart when it uses the system store.
- The client recovers once a broker whose handshakes were failing starts serving a valid certificate.